Resuming a hazard study (and likewise a calibration) accepts a checkpoint even when the DEM, the configuration files or a vent raster have changed since it was written, because only the SPEC text and the grid's dimensions are checked. Stale results then get merged silently. A checkpoint should be refused whenever any input it was built from has changed, and the refusal should name which input changed.

Right now runStudy builds a single uint64_t studyKey by fingerprinting the SPEC file's text together with the terrain's ncols, nrows and cellsize. HazardStudy stores that key and uses it when reading and writing the checkpoint. If someone edits the DEM's elevations, swaps a configuration file or replaces the vent raster, the key stays the same and --resume takes the old results. Even when the key does differ, the mismatch only says "another study" without saying what changed. I am replacing the key with an ensemble::StudyIdentity that records each input separately: the SPEC; then either the DEM's raster files or the configuration's files; and, when ventSource.kind is Raster, the vent raster's files. That record lives in a new hazard::hazardIdentity, and runStudy fails early if any of these files cannot be read.

HazardStudy's constructor and its identity_ member change type, and so do calibration's identity helper and CalibrationSearch. The checkpoint format version goes up, so version-1 files are refused. Tests should check three things: a resume with unchanged inputs is accepted, a changed DEM or vent raster is refused with that input named, and a version-1 checkpoint is rejected.